When Open or Save As is given a file name that includes a folder and a pattern, such as the markup folder followed by *.mrk, the File name field currently shows the whole string. A long folder then crowds the field. The dialog should instead open in that folder and show only the pattern, *.mrk, in the field, the way standard Windows common dialogs do. The list of matching files should stay the same.

Today the file dialog keeps the name it is given just as it came, folder and pattern together, in edt1. It lists that folder's matching files. The display test checks this: FieldShows compares edt1 against the original string `initial` and expects LB_GETCOUNT of 1 in lst1. The wanted behaviour is to split off the folder, make it the current directory (the stc1 label), and leave only the pattern in the field. That folder should win over any initial directory. If a name has no folder, or its folder does not exist, it should probably stay as given, in the initial directory.

In this display test I only need to swap the expected field text to "*.mrk". I also rename the test and rewrite its comment so they describe a folder being opened. The file count of 1 and ShowsEveryControl still hold. The real splitting happens in the common-dialog code. The other tests move along with it: the unit tests, the long-path display test, and the app's markup Save As/Open checks. They should pin down the pattern alone in the field, the folder shown in stc1, and the full path returned on OK.